Publishing to MQTT has several problems. The Home Assistant discovery prefix is fixed at "homeassistant", so a broker that uses another prefix gets no discovery. Every sensor config claims an expiry even when readings come as the logger sends them. Two publishers running with the same logger name share one client id and keep knocking each other off the broker. The configs should follow the chosen prefix and the publish interval. Each process needs a client id of its own, and the broker's reason for dropping a connection should be reported.

Today the settings hold, among others, a prefix, name, credentials, version and alarms. The publisher hard-codes "homeassistant/status" and builds its client id as "rx47-" plus the name in MakeClient. So two processes with the same name collide on the broker, and each connection takes over the other. I'll add a discoveryPrefix that defaults to "homeassistant" and a HomeAssistantStatusTopic derived from it. That replaces the constant, and the publish command gets a --discovery-prefix option that is checked like --prefix. I'll also add an optional expireAfter: with no interval the configs leave expire_after out entirely instead of guessing a value. ExpireAfterForInterval gives three intervals with a floor of 300 seconds, and nullopt for zero. RunPublish sets it after parsing the interval. A fixed default would mark a slow logger unavailable, which is why I don't use one.

For the client id, I'll compute it once in the constructor with UniqueClientId. It combines the name, the PID and a random suffix, so every reconnect keeps the same id but a second process differs. I'll switch to MQTT 5 so a takeover disconnect carries reason 0x8E and can be reported. Tests should pin that ExpireAfterForInterval(0) is nullopt, and that the configs omit expire_after by default. They should also check that a custom discovery prefix shows up in the config topics, and that the version appears in both the device and origin blocks.